When a folder of large camera photos opens, every thumbnail box stays empty until its exact picture has been fully decoded, and with many big JPEGs that takes a noticeable while. The loader should be able to produce quick, rough pictures for chosen boxes first, usually the visible ones, ahead of all exact work, and then replace them with the exact pictures. A box must not get a rough picture once its exact one is under way or done. A box whose picture is already cached should just get the cached one. The UI then fills at once, not box by box.

Today the loader keeps two queues under one mutex: m_queue holds the series in order, and m_front holds the jobs prioritize moved ahead. A worker takes from m_front if it has anything, else from m_queue. It records the index in m_started, looks in the cache, falls back to preparer.prepare, and pushes the result to m_ready if the generation still matches. Nothing comes sooner than a full decode. The preparer side is gaining a cheap reduced read, Preparer::preview, that uses buffers of its own. So the loader needs a way to schedule those reads ahead of everything else.

I give previews a third deque, m_previews, that workers drain before m_front and m_queue. I don't push them into m_front, because a preview is a different kind of visit. It must not count as the box being started, or the exact picture would never follow. So preview starts go into their own set, m_previewsStarted. A preview is open only while the exact job has not started and, unless the job is marked `again`, no preview for that box has been started in this series. popStartedLocked and idle must both count open previews, or workers would sleep, or the loader would report idle with previews still waiting. resetLocked clears both new containers. start takes an optional list of previews so a new series can begin with them. preview() replaces the earlier list the same way prioritize replaces m_front. I lift prioritize's pending lambda into pendingLocked so preview() can skip an `again` job whose exact picture is already in flight or waiting in m_ready.

In run, a preview that misses the cache calls preparer.preview, and nothing is stored in the cache, since a rough picture must never be kept. A preview that hits the cache already has the exact picture. That result is final, so I add the index to m_started and the box gets no second visit. There is a race here. The exact visit may have begun while the cache lookup ran. In that case I drop the preview's result, since the other visit will deliver the same picture. The old generation-and-stop test becomes a single `keep` flag that also covers this case.

Counting needs care. A preview that missed the cache is not a prepared picture, so it goes to a new previewCount. A preview that hit the cache counts as prepared and as a cache hit only when it is kept, so the dropped duplicate is not counted twice. Ordinary jobs count as before, whether kept or thrown away.

Other edge cases: a preview queued before the box's exact job was taken by prioritize is filtered out when the worker pops it, since previewOpenLocked is checked again there. Cancelling bumps the generation, and a preview finishing afterwards is thrown away like any other result. The header comments for Job::again, start and the class summary need updating. The code that receives results probably has to use Prepared::preview so that a later exact result replaces the rough picture. That still needs a look.

Tests should pin down several things. Previews run before front and queued jobs. No preview is issued for a box already started, or one already previewed unless `again`. An `again` preview is skipped while the exact picture is pending. A cache-hit preview means the box is never prepared again, and previewCount and preparedCount stay separate. idle stays false while open previews remain. Results from a cancelled series never reach m_ready.